The "too long to display" mark of five ≠ signs is spelled out as a literal in several places: twice in the main-window code and again in the take-off window. If someone edits one copy, the windows would disagree. The main window and the take-off should show one shared mark, defined once.

Right now ResultatsLisibles writes the five ≠ characters into any visible result whose text does not fit. Ecrit_Verification writes the same string into StaticA when v.erreur is nonzero. The take-off window keeps its own file-local kTropLong with the same value for its list columns and total labels. So the one idea of "this number is too long" lives in three places, and nothing keeps them in step.

I'll move the constant into Module1 as an inline constexpr, next to rtoa and the other shared helpers, and point all three uses at Module1::kTropLong. The take-off's local definition goes away. I put it in Module1 because both windows already depend on that namespace, and keeping the take-off's local constant would still leave two definitions. The behaviour should not change: the text stays identical, and the Refus message and the error path stay as they are. A test should check that an overflowing result in the main window and an overflowing take-off cell both show exactly Module1::kTropLong.